A debug level or log folder that an administrator changes in the registry (section "EventManager", values "nDebugLevel" and "dEVLOGDIR") does not take effect in a process that is already running. The logger reads these settings only on first use, when the focus changes, or after an explicit reloadSettings(). Someone raising the level to diagnose a live process gets nothing new until a restart. The change should instead be picked up within about a second, with no reload call and no restart.

Today ensureLoaded checks the settings without taking the lock. It returns early when they are loaded and the focus count stored with them still matches RKPI_Focus::changeCount(). Otherwise it takes the mutex and loadIfStaleLocked reloads. Nothing ever ages the values, so a registry edit made outside the process is never noticed. The existing reload trigger is a moving focus count, and I can use the same kind of trigger for time. I store the wall-clock second in which the settings were read, and treat them as current only while time(nullptr) still returns that second. The first line written in a new second then reads the registry again, so a read happens at most once a second and not on every line.

I move the staleness test into a single current() helper so the lock-free fast path and the locked recheck cannot disagree. readSecond is an atomic because the fast path reads it without the lock. I store it at the start of loadLocked, next to the focus count taken before reading. If the second rolls over during the read, the next line simply reads again. If the clock goes backwards it only causes an extra read, and that does no harm.

The header comment has to mention the once-a-second refresh. A test should write the EventManager file directly, without the test registry's reload helper. It then waits until the wall second changes and checks that a level-10 line now appears in the log.